The main module never fills in its menu states itself. Whether items are enabled or checked for the project in hand depends on a set-menu step that some outside host has to plug in. Menu items also show no help text while they are browsed.

The main module should set the menus itself at start-up, after every change of project and on save. It should load the installation's menu help texts at start-up so they can appear in the caption while a menu is open, unless the settings turn menu help off.

Right now Form_Load, MainModuleOwner::saveProject and ProjectCommands::StartNewProject each call RunStep(steps.setMenu). That is an std::function slot in MainModuleSteps. If nobody assigns it, the menus are never brought in line with the data and project. The computation belongs with the navigator's menu states, so I'll drop the slot. In its place I'll add a MainModule::SetMenu that calls orva::SetMenu(*view, data, project) when a view exists, and every caller will use it. Keeping the indirection would only leave one more hook that can silently do nothing. I'll also check whether a change of program options needs to call SetMenu.

For menu help, MainModule gets a MenuTexts member. StartUp loads it from MenuTexts::Locate on the registry folder, right after the libraries. MenuHelp is built from those texts and settings.MenuHelpOff, so it is declared after them. A test should open the File menu and check the caption at each step: the menu's own text first, then a hovered item's text, and a submenu item even when Qt reports it to the parent menu as well. Once the menu closes, the normal title must come back.